The start-up goal (under 1 s from launching the console on a project file to the first painted window) can only be measured inside the benchmark process, not for the real program. We want a command-line option that makes the console quit as soon as the window has been painted with the project in it, so the whole program's start-up can be timed from outside.

Today the start-up benchmark builds a ConsoleSession in process. It installs its own event filter on the tree's viewport, then spins processEvents until the frame has an applicationCount above zero and a paint follows. The main program can't do this: it shows the window, starts the session and runs exec until the user closes it. So nothing reports when the first meaningful paint happens.

I'll move the probe into the console library as FirstPaintProbe, built on the MainWindow. It fires painted once, on the first paint event where frame() exists and its applicationCount is positive, so an early paint of an empty window doesn't count. Main gets a --quit-when-shown flag and connects painted to QApplication::quit. The connection is queued so the quit doesn't run inside a paint handler. The --screens path returns before this and is untouched. The probe has to be installed before showMaximized so the first paint isn't missed. The benchmark then reuses the probe and adds a QProcess case. A test should check that the flag makes the program exit with code 0 after it shows the project.